The running-time estimates in `check` and `view` always use one fixed train: 0.5 m/s² acceleration, 0.5 m/s² braking, 100 m long. Authors whose train differs cannot see realistic times, so the estimates may mislead them. Both subcommands should let the author set acceleration, braking and train length on the command line. Rates must be positive and length non-negative, and the help text should show the defaults.

The CLI setup in `describe` builds each subcommand by hand, and shared option groups already live in helpers such as `add_warning_options`. The estimate's train model (`tool::train_model`, with `acceleration`, `braking` and `length`) is now a field of both `compile_arguments` and the view arguments. Nothing on the command line fills it yet, so it keeps its defaults. I'll write one helper, `add_train_model_options(command, model)`, that registers `--acceleration`, `--braking` and `--train-length`. I'll call it for `check` with `a.check.model` and for `view` with `a.view.model`. Keeping the three options in one helper means the names, units and checks can't drift apart between the two subcommands. Defaults stay wherever `train_model` initialises them, so the help text only states them.

For validation, the two rates use `CLI::PositiveNumber`, since a zero rate would probably make the time arithmetic divide by zero or never finish. Length uses `CLI::NonNegativeNumber` because a point train is meaningful. The values still need to reach `compile_settings::train` and `watched_sources::model`, then `compile_view`, which now takes the model; I should check that those paths pass it along. Tests should confirm the flags parse into the right struct for each subcommand, reject zero or negative rates and negative length, and leave the defaults alone when the flags are absent.